The GEDCOM charset code carries its own hand-written UTF-8 and UTF-16 to Windows-1252 decoders, which duplicate the platform layer's code-page conversion. UTF-8 and UTF-16 files should be converted by that shared code, with the same '?' replacement behaviour, so the decoding logic exists in only one place.

The charset module currently declares and implements Utf8ToCp1252, Utf16ToCp1252 and CodePointToCp1252. It also keeps a 32-entry kCp1252High table for bytes 0x80 to 0x9F. The UTF-8 decoder checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, and emits '?' for anything malformed or outside Windows-1252. The platform layer's codepage header offers functions with the same names, so keeping both copies invites drift. I am dropping the gedcom copies and the table. The header keeps only a comment pointing readers to platform/codepage.h.

GedcomReader::ConvertLine has to include that header and call platform::Utf8ToCp1252. For UTF-16 it passes the built u16string directly rather than a pointer and count. The existing tests should stay the same apart from the calls: the euro sign maps to 0x80, a with macron becomes '?', a surrogate pair becomes one '?', a lone low surrogate becomes '?', and cut, overlong and surrogate UTF-8 sequences become one '?' per byte. I should still check that the platform versions actually behave this way.